Scrolling the mouse wheel over a lookup drop-down box changes its chosen row even when the box does not have the focus. A user scrolling a form past such a box can silently alter a value. Only the focused box should react to the wheel. Over any other box, the wheel should scroll the window instead.

Today LookupBox leaves wheel handling to QComboBox. That means any box under the pointer steps its current row, focused or not. The base behaviour is the cause, so I override wheelEvent. If the box is not the focus widget, or the vertical angle is zero, I ignore the event so it propagates to the parent and the window scrolls. I check window()->focusWidget() rather than hasFocus(). When a message box is up, the window is not active, but its focus widget is still this box, and the box should still count as focused. For the step itself I send a synthetic Key_Down for a negative angle and Key_Up for a positive one through keyPressEvent. This gives the wheel the same moves as the arrow keys, so I don't have to reimplement index stepping.

I split the step out as a public wheelStep(int) so a test can drive it directly. Tests should pin down three things. A negative delta moves to the next row and a positive one to the previous row. A zero delta does nothing. A wheel event over an unfocused box is ignored and leaves currentIndex unchanged. The header needs the declarations and the source file needs the QKeyEvent/QWheelEvent includes.